While a frame is dragged or resized on the screen canvas, its place and size in display pixels appear in a tooltip placed by the system cursor. That readout is unreliable: it sits by the real cursor, not by where the drag actually is (the drag is held within what it may reach), and Qt's shared tooltip can vanish or move on its own. Users need the "(x:… y:…) (… x …)" readout to stay visible beside the dragged pointer for the whole drag, and to disappear when the drag ends, in a way tests can check.

Today `ShowDraggedPlace` takes no arguments. It reads `TargetOutline(0)` from the size control, scales it from `FPanelSize` to the surface's display dimensions, and calls `QToolTip::showText` at `QCursor::pos()` plus (16, 16). `OnEndSizeMove` hides it with `QToolTip::hideText()`. I see two problems. `QCursor::pos()` is the system cursor, which is probably not where the drag logically is. The size control keeps the drag inside what it may reach, and a synthetic `QTest::mouseMove` probably does not move the real cursor. Also, the tooltip is a single global popup that Qt manages. It can hide itself on mouse events or timeouts, so I cannot count on it staying up during a drag or reliably query it in a test.

I will let the drag tell the screen where the pointer is. `TSizeCtrl::OnDuringSizeMove` will carry the global pointer position, kept inside the reachable area, instead of dx/dy. `ShowDraggedPlace` will take that `QPoint` and ignore the state argument, which Qt's connect allows. Instead of the tooltip, I will show a small readout widget that the screen owns, `TPlaceReadout`, created on first use with `this` as parent. I will hold it in a `QPointer` so a destroyed readout is never touched. The end-of-drag handler will hide it if it exists. I will build the text by concatenating `QString::number` of the `RoundHalfEven` values, in the same "(x:X y:Y) (W x H)" format as before. The rest of the header moves with the slot: the new signature, a forward declaration, the `QPointer` include, and the `QPointer` member that holds the readout.

The existing drag test needs to find the readout among the host's children by its object name, `placeReadout`, so the widget must set that name. The test will check that the readout is visible during the move and still shows "(x:192 y:108) (451 x 300)" for the 800 x 450 panel on a 1920 x 1080 display. It will also check that the readout's geometry covers a point 20 pixels right of and below the pointer, so it sits beside the pointer, and that it is hidden after release.